Video written from an anamorphic source, such as a 720-wide DVD picture meant for 16:9, comes out stretched because the pixel shape is lost between reading and writing. Surround audio also loses its speaker layout. Both should carry through so that players show and route them correctly.

This header holds the shared Windows-style format definitions, such as VIDEOINFOHEADER, AVICOMPRESSOPTIONS and WAVE_FORMAT_PCM. Neither a BITMAPINFOHEADER nor a plain WAVEFORMATEX can express a non-square pixel or a speaker mask. MediaType, OutputFormat and the video writer proxy all need a common way to say what shape a pixel is. I'm defining a small value type here with x and y, defaulting to 1:1, plus an IsSquare check and defaulted equality so tests can compare against PixelAspect{64, 45}. I could have used a double ratio, but integers in lowest terms match GStreamer's pixel-aspect-ratio fraction exactly and compare reliably. Reducing 32/30 to 16/15 probably happens where caps are read. I also add WAVE_FORMAT_EXTENSIBLE for the channel-mask path.

Comparing x == y instead of checking for 1 and 1 means any unreduced equal pair still counts as square. The proxy's setter rejects zero and negative values. Callers that fill this type need to keep it out of SameMediaType. Tests should pin down the 64:45 anamorphic read, the reduction to lowest terms, and square as the default.